When the two-colour LED is set, the writes to the PB8 and PB10 lines follow links the way the host would. If a package installs a line's data file, or the line's folder, as an absolute link, the link should name a file on the board. Under a test root or any other root prefix, it currently names a file on the host instead. Absolute targets should resolve against the board root. A link that leads out of the root should write nothing at all. Otherwise, running against a root can overwrite or create files on the machine running it.

The GPIO code probably opens the root-prefixed path of each line's data file and writes the value, letting the kernel follow links. That is fine for plain files. It breaks as soon as a component is a link with an absolute target. The kernel resolves such a target against the host's "/", not the board root. A link placed where a package expects /sys/devices/led/first ends up at the host's /sys/devices/led/first, or at any host folder the link names. The lradc log and the updater's own paths probably have the same weakness, so the fix likely belongs in a helper they share, and each caller's use of it still needs a look.

There are two easy ways out, and neither is right. Refusing links outright breaks boards whose packages really do install the LED lines as links. Canonicalising with the host's rules and then checking a prefix gets absolute links that point inside the root wrong. It also invites the classic mistake where a sibling folder such as "r2" passes as being inside "r". I would rather resolve the path one component at a time against the root, reading each link myself. An absolute target then restarts at the root, and a walk that climbs or points outside the root is refused.

A few edge cases matter. The link can be the data file itself, or the line's folder, so both the last component and middle components have to be followed the board's way. The outside target may already exist, and it must keep its bytes. The outside folder may also lack a file the write would create, and nothing new may appear there either. A link that stays inside the root must still be written through, so the real board behaviour keeps working. In the updater, a link that names the board's own path, where nothing exists, probably changes which error is reported, so those expectations likely need adjusting too.

For the tests here, I need the QDir, QFileInfo and QTemporaryDir headers and unistd.h for symlink. I build an outside folder holding "first", "red" and "data", each containing "outside\n". On the board I create /sys/devices/led/first and /sys/devices/led/red. Then I replace the PB8 and PB10 data files, or their folders, with links.

The data-driven test has three rows. In the first, the data files link absolutely out of the root. In the second, the line folders link to the outside folder. In the third, the links are absolute but point inside the root. After set_gpio_2color_led(3), every outside file must still read "outside\n", and the outside folder must still hold exactly three entries. In the inside case, both /sys/devices/led/first and /sys/devices/led/red must read "1".